Some lines in the bend-test report code, and in the nearby bend-test sources and tests, run past the project's line-length limit or are laid out unevenly. The formatting check flags them and the files read unevenly. The wanted outcome is that these files conform to the project's formatting rules. What the code does must not change.

In the bend report page, two calls run too long. One is the `p.yaz` call that prints the map reference after the colon at `xPaftaDeger`. The other is the `p.uyar` call that warns, through `p.tr`, that the chart did not fit on the page. Both exceed the column limit the formatter enforces. The same kind of drift shows in sibling files. There is an over-long `EvetHayirVazgec` call, and a ternary chain whose alignment is off by one. There are test assertions where a streamed message needs its own line, a table of layouts packed two to a row, a short member function split over three lines, comments aligned three columns short, and a doubled blank line. All of this probably appeared when lines were edited without running the formatter.

I want to reflow these by the formatter's rules and not by hand-picked breaks. That way the next run of the formatter leaves them alone. I will wrap arguments at a comma and keep each string literal whole, so the texts stay the same. Nothing about control flow or values moves, so no new test is needed. The existing report and bend tests should pass unchanged, and the formatter should report the files clean.